Both upload entry points in HttpEngine, the plain POST upload and the multipart form upload, start with the same precondition checks, copied out by hand. These checks reject the call when the engine is busy, and reject it when the URL or local file is missing, the file can't be read, or it is empty. Two copies can drift apart. I want the two uploads to share one set of checks, with the reported errors left exactly as they are now.

Today `upload` and `uploadWithForm` both do the same things in the same order. If `isBusy()` is true, they report `kErrBadState` and return. They check for a missing url or localFile, a failed `readWholeFile`, or empty data, and in those cases they report `kErrInvalidArg`. Only then do they set `state_` to `kStateUpload` and build their own request. That duplicated prefix is the whole problem. I'll move it into one private helper that takes both optionals and a `Bytes*`. It reports the error and returns false on failure. On success it leaves the file's bytes in the out-parameter, so each caller can move the bytes into its own body. A helper that only validates and leaves the reading to each caller would still duplicate the read. Folding the state change into the helper would also work, but each caller setting `state_` after the helper returns is clearer. The header needs the declaration next to `prepareRequest`, with a comment giving the two codes.

The order of the checks has to stay the same. A busy engine must report the bad-state error before any file is touched. The short-circuit must keep `readWholeFile` from ever dereferencing an empty localFile. Tests should pin down both error paths for both uploads: a busy engine, a missing url, a missing or unreadable file, and an empty file. They should also check that a successful upload still sends the file's bytes.